When the app starts on a machine with no real display, it opens an invisible off-screen window and seems to run with nothing shown. It should only use a real X11 or Wayland display, so a missing display is reported instead of hidden.

Right now `Window::open` sets a few SDL hints (app name, mouse focus clickthrough, the X11 compositor bypass) and then calls `SDL_Init` with video and events. It never says which video driver to use, so SDL picks one itself. When neither X11 nor Wayland can connect, SDL can fall back to an off-screen driver. That fallback counts as a success, so `open` returns as if a window exists and the user sees nothing.

I'll set `SDL_HINT_VIDEODRIVER` to "x11,wayland" before `SDL_Init`. I'll use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` instead of a plain `SDL_SetHint`, so a user who sets the `SDL_VIDEODRIVER` environment variable still wins, for example to force Wayland or to run headless on purpose. With no display, `SDL_Init` should then fail and go down the existing error path. A test should check that init fails when DISPLAY and WAYLAND_DISPLAY are unset, and that an explicit environment override is still honoured.